In the settings window's Icons list, right-clicking a launcher's row (or using Shift+F10) offers only "Rename…". The dock's own right-click menu on a launcher likewise has no way to change its icon. To give a program, folder or Windows module another picture, or to put back its default icon, a user has no direct route from the row. The row menu, and the dock's menu, should offer "Change Icon…" after "Rename…". The entry should be able to take a chosen picture or return to its default. The result is saved once, the list and dock show it, and the same row stays selected.

Today `rename_entry` reads the entry at `row` from `config.get_programs()` and copies it. It asks `ask_new_entry_name` for a name. Only if the entry at that index is still equal to the copy does it call `set_entry_name`, save the config, reload the list, reselect the row and update the dock. That guard matters: the dialog is modal, but the dock can change the config while it is open. The rename must not land on a different entry. The `EntryRowMenu` already hooks `rename_requested` to this slot, and the new `change_icon_requested` signal needs a slot that behaves the same way.

Copying `rename_entry` into a `change_entry_icon` would duplicate the bounds check, the stale-entry check, the save, the reload and the reselect. So I am pulling that shared sequence into a private `edit_entry_at(row, ask)`. `ask` gets the entry and either returns nothing (cancelled) or returns an edit, a function taking the programs array and index and returning whether anything changed. `rename_entry` becomes a thin wrapper around `ask_new_entry_name` and `set_entry_name`. `change_entry_icon` wraps `ask_new_entry_icon(entry, config.config_folder)` and passes the result's `picture` to the free `::change_entry_icon`. That function takes an optional path and resets to the default when it is empty. I need the `::` qualifier because the member has the same name.

Letting the edit return a bool has a purpose. When the user picks "default" on an entry that already has no icon, the free function reports no change, and then nothing should be written. So the save happens only when the dialog gave an edit, the index is still in range, the entry still matches the copy, and the edit says it changed something. The stale check must run before the edit is applied, and the programs reference is taken only after the dialog closes. The header needs `<functional>`, `<optional>` and `<cstddef>` for the new declaration.

Tests should pin down several things. The row menu's actions are "Rename…" then "Change Icon…". The dock menu's launcher actions include "Change Icon…" after "Rename…". Choosing a picture writes the config exactly once, and the stored icon sits in the entry icons folder with the source file's suffix. The saved JSON matches the in-memory entry, the row keeps its text and selection, and the dock button draws the new picture. For default-when-already-default and for cancel, there are zero writes.